The built-frame tests, which turn code-built frames into MPEG frames and check that our decoder stays within one of mpg123, do not cover mixed blocks at the lower sample rates. Lame does not write them, so today nothing checks our MPEG-2 and MPEG-2.5 mixed-block decoding against a reference. I want streams with mixed blocks at 22 kHz MPEG-2 and 8 kHz MPEG-2.5 added to that suite. The comment should also say which mpg123 quirks these streams avoid, so a later reader knows why the comparison still holds.

The kBuiltStreams table feeds the BuiltFrames parameterised test. Each entry has a name, a channel count, a byte per frame and a block-type string. The existing rows cover intensity stereo at MPEG-2 and 2.5 in long and short blocks, MPEG-1 intensity in mixed blocks, middle/side, and channel-mode changes. Judging by the strings, L is long, S is short and M is mixed. No row puts M into a lower-rate stream, so mixed blocks at those rates are not checked against mpg123.

I plan to add two stereo rows, "mpeg2_22k_mixed_blocks" and "mpeg25_8k_mixed_blocks", sharing the pattern "LMMMMLML". This gives runs of mixed frames with long frames on both sides. The per-frame bytes differ only in the high nibble, 0x8x for the 22k stream and 0x2x for the 8k one. By analogy with the existing 22k and 8k rows, that nibble probably sets the rate. The low values 0x0, 0x4 and 0x6 then vary the mode per frame. Placing the rows in the same table lets the test pick them up with no new test code.

The edge cases are on mpg123's side. mpg123 reads the scale factors of intensity-coded short bands in a lower-rate mixed block two places off, and at those rates it treats no position as illegal. If a stream hit either case, the "within one" comparison would fail for reasons that are not ours. These frames must avoid both, and I still need to confirm the chosen mode bytes do. I'll state this in the test comment and point to the stereo tests, which check those cases directly. The test should confirm that both new streams decode within one of mpg123 on every frame, including the long-to-mixed and mixed-to-long transitions.